When a LOB export run is stopped while it is reading a large object, the stop is ignored until the whole object has been written out. For very large objects, that means a long wait. The stop should take effect between pieces of the object, and the file should end with the usual stopped message.

TLargeObjectReader::WritePieces reads the object piece by piece and writes each one to fd with TExportFiles::WriteAll. It ends the loop only on a write error or on a short piece (n < PieceSize). Nothing checks whether the run was asked to stop. The exporter now assigns Objects.KeepGoing a callback that asks ContinueRecord, and the writer side already throws TLobSliceReader::StoppedText between pieces. The reader needs the same check, so I will ask KeepGoing after a piece that was written cleanly.

I will ask only when n == PieceSize, because a short piece already ends the object. Stopping there would turn a finished file into a stopped one. KeepGoing can be empty, so I test it before calling it. Setting error to StoppedText ends the loop through the existing error path, and no other exit is needed. This file needs the ULobSliceReader include. The reader's header probably needs a std::function<bool()> KeepGoing member like the writer's, which still needs a look. A test should pin down three things: a stop after a full piece yields the stopped text, a short final piece never asks KeepGoing, and an empty KeepGoing behaves as before.